On a slow driver, such as a software rasteriser, the window still stalls while a large frame is drawn in steps. Each step draws up to an eighth of the batch budget, about 80 ms of drawing there. The driver can also queue steps faster than it finishes them, so input waits behind work that is already submitted. Steps should be smaller and should adapt to how long the steps before them actually took. The driver should never fall more than a step behind. The window has to keep answering during a long frame without changing the image it ends up with.

Today a batched frame in `TGLSceneViewer` draws at most `FollowingBatchShare` = 8, an eighth of the budget, per step. The first step is drawn inside `StartBatchedFrame` itself, right after the target is made, and the next steps follow on a zero-interval timer. The step size is fixed whatever the machine is. The header's own estimate puts a step at about 80 ms on a software rasteriser, which is long enough to feel. Nothing checks whether the driver has finished the previous step before the next one is submitted. On a slow driver, submitted work probably piles up, and the event loop turns without the window actually getting time.

I want three things. First, the share becomes a sixteenth, so the step budget is halved. Second, the room of each step becomes a function of the step before it: how much room it had, how many records it drew and how many milliseconds it took, against a target time per step. I will make that a static `NextStepRoom` so it can be tested without a GL context. A fast step that filled more than half its room grows. Small rooms double, but growth is capped at an eighth of the step budget more per step, and never past the budget. For budgets below 8, where an eighth is 0, the room grows by at least 1. A step that took between half and the whole target time keeps its room. A slower one scales down in proportion, from the records it actually drew. That matters when the walk ended one object past the room, and it never goes below one record. A step that drew less than half its room is the tail of a batch, and it says nothing about speed, so the room is kept whether that step was fast or slow. After a new budget, the room starts small at a sixteenth of the step budget, at least 1. `SetBatchBudget` and the constructor have to reset the room.

Third, before a step uploads, it asks the renderer whether every drawing before the last is done. If not, it re-arms the timer, with a short poll interval, and returns. That keeps at most one step in flight, without a blocking `glFinish`. The renderer needs a non-blocking query for this, probably a fence or sync object. `StartBatchedFrame` should only make, bind and clear the target, flush, and schedule the first step, so the clear gets a turn of its own. The single-shot timer loses its fixed interval, and each start passes one: 0 for walking, the poll interval for waiting. The list's `reserve` moves ahead of the first `CollectNext`, so that even the at-once walk never copies, and the step list reserves its budget once per frame.

A proportional or PID-style controller would be an alternative, but the timings of one step are noisy. Capped growth with proportional shrinking is simple to reason about and to table-test. Keeping the room on tail steps avoids a short final batch inflating it or a stall collapsing it.

Tests follow from the numbers. The frame test's comment becomes "steps of 250" for a budget of 4000. In `DrawsTheFirstBatchInSteps`, a budget of 40 gives a step budget of 2. The first step must draw exactly 1 record, and no step may draw more than 3. The walk ending one object past its budget allows that third record. There must be at least 24 uploads, 20 for the first batch and 4 after it, and at least 20 event-loop turns during the frame. The pixels must still match the single batch.

`NextStepRoom` gets its own table with a step budget of 1,000 and 40 ms. It covers doubling, the eighth cap, the budget cap, keeping within the time, halving at twice the time, scaling an overfull slow step, tail steps both fast and slow, the floor of one, and the small-budget increment.